The game shell lacks three things. It shows no game-drawn pointers. It has no joystick control, even when a joystick is present and the player asks for one. It has no way to avoid reporting the same failed level load again on every frame. The frame-loop state needs room to carry all three so the game can run with menus and a joystick.

The struct that survives the frame loop holds the SDL event, the mouse position and buttons, the clock text and the level's object manager. The shell is about to gain its own cursors and joystick steering. Steering will read c.dzoistiks when c.dzoistiks_ir is set and the joystick opened, and it will take buttons 0 and 1 and the stick direction. The shell also needs to remember which level path last failed to load, so it says so once and not on every frame. All of this state has to live for the whole loop, from start-up to shutdown, like paku_mgr. So I add it to the struct rather than keeping it in statics in the shell.

I forward-declare the cursor and joystick classes as pointers so the header stays light. I include <string> for the path held by value. Start-up has to create both objects and shutdown has to delete them. The joystick pointer must be checked before it is dereferenced. A test should confirm that one failed load is reported once, and that steering ignores the joystick when it is not open.